After a Deep scan of a FAT16 or FAT32 volume, the "File Entries" count is wrong. The FAT sweep finds folders, and their files are only read when a folder is listed, so the count misses files. The count should report every file entry the Deep scan recovered across the volumes scanned, live and deleted. Users judge a scan by this number.

The Deep scan job runs the sweeper, arranges the found directories, and takes `volumes_` from the sweeper. For FAT, the sweep records folders, not the files inside them, so `results_.FoundFileCount` can stay at zero even though the folders hold many files. I plan to add one pass after `volumes_` is set, running only when the count is still zero and no stop was requested. The pass walks every found folder through the per-volume savers and counts its files, so it gives the same count a save of everything would. The root folder is skipped in the walk, and each volume's root files are counted through its root saver, so nothing is counted twice. Counting during the sweep would mean reading directory contents the sweep deliberately leaves for later.

If a stop arrives mid-count, or the savers throw, the count keeps its old value, because losing the results over a count makes no sense. A test on the FAT16 and FAT32 fixtures should require that the found count is at least the number of live manifest files and at most the number of all files, live and deleted.